When a crawl follows articles, a site address or an article address can answer with an RSS, Atom or RDF feed. Today that answer is read as an ordinary page, so feed markup and link addresses can end up as article text. A feed should be recognised whatever its Content-Type claims. At a site address its items become the site's articles. At an article address it is skipped with a log line saying it is a feed.

The crawl code hands every page body to ReadPage or ReadLinksOfPage. Only sources already known to be feeds go through ReadFeed. So a site URL that is itself a feed, or an article link that resolves to one, gets treated as HTML text. I want a cheap check, done before any reading, next to ReadFeed. It first looks at the Content-Type, up to any semicolon and lowercased, for the three feed media types. Otherwise it strips a UTF-8 byte-order mark and, within only the first 4096 bytes, skips whitespace, `<?…?>` instructions, `<!--…-->` comments and `<!…>` doctypes. It then tests whether the root is `rss`, `feed` or `rdf:rdf` in any case. The root name has to be followed by whitespace, `>` or `/`, so `<feeder>` does not match. An unterminated construct returns false. Parsing the whole document would cost too much on every page.

The crawl side then diverts a depth-0 site page to NoteSiteArticles and logs the new line for article answers. Tests should cover a BOM plus declaration plus comment ahead of `<rss>`, and an Atom Content-Type on a non-feed body. They should also check that no sentence in the store contains an address.